Against PostgreSQL, statements sent through Store::query that carry no bound values fail when they are DDL, because PostgreSQL does not accept DDL as a prepared statement. Setting up a home on PostgreSQL should work just as it does on SQLite, so both backends behave the same for admin commands.

Today Store::query always calls prepare on the expanded SQL before doing anything else, even when the binds list is empty. PostgreSQL does not let DDL be prepared, so any schema statement routed through this path fails on that backend. SQLite does not complain, which is probably why it went unnoticed. The fix is to branch on binds.isEmpty(): with no values, run dialect().expand(sql) directly through exec, keeping the same error format of routine, then the description, then errorNumber. With values, fall through to the existing prepare-and-bind path. I do not want to detect DDL by looking at the text, because checking for emptiness is simpler and covers every case that needs it.

One edge case is a statement that has placeholders but an empty binds list. It will now fail on exec instead of failing on prepare, which seems acceptable. Something still needs a look: whether Store::execute shares this path. A parameterised test that runs the admin commands against both SQLite and PostgreSQL should pin this down, starting with init.